Downloads that stream their body to a sink go through a writer thread with a backlog queue. Readers poll a "sink is full" check and retry on short timers. This adds a thread, a queue, timers, and buffers held for the backlog. All of it is there only to hold back a sender that a slow sink could hold back on its own. The wanted behaviour: the sink is called directly on the connection's thread, a slow sink simply holds the sender back, and the downloaded file still comes out whole.

Today HttpRequest carries a sinkIsFull callback next to the sink. HttpReply::readAvailable checks it on every loop turn. While it answers true, it leaves the body unread and schedules a kFullSinkRetryMs timer, unless the `whole` flag from hopFinished forces the end to be taken. UploadConnection::readResponse does the same with its own retry timer and m_retryScheduled. On the other side, DownloadTarget queues pieces to a writer thread and reports isBacklogged. Because a GET's sink already runs on a connection and thread of its own (sinkOnAnyThread), that thread can just write to the file itself. While the write runs, nothing more is read from the socket, so the socket and system buffers fill and the sender is held back with no polling. So I am dropping sinkIsFull and the `whole` parameter instead of tuning the retry interval.

DownloadTarget::write calls the write hook and m_file.write directly, then sets m_failed on failure. commit no longer waits for a drain, and open and the destructor no longer start or stop a thread. kMaxBuffers in the upload connection was sized for the backlog, so it shrinks to 4. The one thing to watch is a sink used with the in-process path: it would then run on the main thread, so the test must keep asserting the sink is never on the main thread. It also needs to assert that a slow disk still yields the whole file and that a failed write leaves nothing. The assertion on how much waited in the queue goes away.